The printed price comparison shows misleading numbers. A bidder who left positions open, or a computed bidder with no values, prints 0,00 in every sum column, as if he had really offered zero. The status column shows only "Nicht angeboten", and only when there is no error. The workbook and the LV's own comparison already show "-" with "unvollständig" for such a bidder, and the print should match them. Separately, the pre-texts and post-texts of titles and sections print as raw RTF markup when they are formatted. They should print as their plain words.

Right now BuildPriceComparisonData builds a line for each printed bidder and each summary field. Field 0 is the name, 1 is t.Net, 8 is t.Percent, and 9 is the status. Every other field looks up summary[f].value in t.NamedValues and falls back to 0.0 when it finds nothing. That fallback is where the false 0,00 comes from. For status, field 9 picks either the error text or "Nicht angeboten", never both, because the two are joined by a ternary. My plan is to work out one flag per bidder: it has values only when it is not NotOffered and NamedValues holds TD_NetPlusLess. I pick that key because a computed bidder without values would lack it. I'm assuming this from the missing-values case; the evaluation code still needs a look to confirm the key is always written when sums exist.

I move the field-9 branch ahead of the "-" check so the status column never prints "-". It prints the error text, then "unvollständig" when NotOffered is set, after a space if there is error text before it, so a bidder can show both. The "-" check comes after field 0 and field 9 but before Net and Percent, so those also print "-" instead of zeros. I could have dropped only the 0.0 fallback. That would still leave t.Net and t.Percent printing numbers for an incomplete bid, so one check covering every number field is cleaner. This also keeps the print in line with the text comparison elsewhere, which shows "-" and "unvollständig".

For the texts, when kind is 1 to 3 I look up ST_PreText and ST_PostText by name, case-insensitively, and replace each with RtfPlainText of its value before the node is added. That needs the win32/RtfText.h include. Plain text should pass through RtfPlainText unchanged, and I'll need to verify that. Tests should cover these cases: a NotOffered bidder gives "-" in sum, net and percent and "unvollständig" in status; a bidder with an error and NotOffered shows both; a bidder missing TD_NetPlusLess gives "-" with an empty status; an RTF pre-text prints as plain words.